Some factory presets could store a lower and upper crossover less than an octave apart. The processing chain always keeps the upper split at least an octave above the lower, so such a preset would sound different from the crossovers it displays. The preset table check should catch this.

The factory preset test already walks every row. It checks loudness fields such as limGain and limCeiling, and it skips the TARGETS rows before the genre-specific checks. Nothing ties xoLow and xoHigh together, so a row can hold crossover values the chain will not honour. I will check this in the test instead of clamping values when a preset loads. Clamping would hide the mismatch, and the row would still show numbers the user doesn't hear. The test keeps the table itself honest.

I read both values through valueOf and compare only when both are present, since not every row has to carry multiband values. The bound is xoHigh ≥ 2·xoLow, so a split exactly an octave apart passes. I use EXPECT_GE rather than ASSERT so one run reports every bad row, and I print both values. The check goes before the TARGETS continue so those rows are covered too. I still need to run the test over the whole table to see whether any existing preset fails.